The click-through end-to-end test is too lenient. It keeps clicking the picture until one click gets through to the window beneath. A click-through that arrives late, or only after several clicks have been taken by the task, still passes. TapStartsNoMove has a related gap: it reads the task's place once, right after the tap. A move that starts a little later would go unnoticed. Both tests should wait until what the X server shows has stopped changing, then check once. A single click must pass, and the task must stand at its stored place. Flaky or late behaviour should fail, not be hidden.

Today ClickThroughTest wraps the click in waitUntil. The predicate calls click(bar) and then checks whether the probe has counted any release. So every poll sends another click until one lands on the window beneath. The comment even states the intent: a click the task still takes is tried again. That hides the problem the test exists for. A task that takes the first clicks and only later leaves its frame passes, and so does one whose input region settles late. TapStartsNoMove has the opposite weakness. It calls findWindow once after the xdotool tap-and-move and compares the geometry to TaskPlace. A move that begins a moment after the read is never seen.

What I want in both cases is to wait until the state has settled and then assert once. The support header is getting waitUntilSettled for this. It polls a sample until the same value has held for a quiet period (500 ms by default, within 10 s) and returns it, or nothing if it kept changing. For the click-through test, "the state" means several things: the window's toplevel (whether it is still framed), its geometry, its input shape from client->shape(task->id, true), and how many windows the process has, via client->windowsOf(run->pid()). I pack them into a tuple so one comparison covers everything that could still be moving. If a value never settles, the test fails with "the task kept changing". Once it settles, I also expect the place to equal TaskPlace. Then I record the current release count, send exactly one click, and wait only for the count to exceed that baseline. I must not require releases > 0, because earlier clicks in the test, such as the dialog's OK, could already have counted.

I wait on the state rather than on a fixed sleep, because a sleep is either too long or too short on a loaded machine. I also do not watch only the input shape. Reframing or an extra window appearing would make a click land elsewhere. The edge case is a window that disappears from findWindow. value_or(XWindow{}) turns that into a default value, which compares stably, so the wait still ends. The later geometry check then catches it.

For TapStartsNoMove I sample only the geometry. A late move shows up as a changing rect, or as one that settles away from TaskPlace, and either way the test reports it clearly. The message "the task kept moving after the tap" covers the case where it never settles.

Separately, the instantiation name for ClickThroughTest builds its suffix with a ternary. I want gtest's failure output to print the Change parameter readably too, so I add a PrintTo for Change. The name generator then uses PrintToString, which keeps the two in step. Other files get PrintTo overloads for Session and EndingCase, and a shared CaseName, along the same lines. It is probably worth checking whether CaseName fits here as well, since the suite's parameter is a tuple. The tests should pin down that exactly one click passes after settling, and that the tapped task's settled place is the stored one.